Two nitrogen bookkeeping gaps in decomposition need fixing. Free-living N fixation puts ammonium into the soil and is credited to the crop's yearly fixation, but the year's soil N fixation total leaves it out. Separately, the rain-triggered reset of microbial biomass moves carbon between pools with different C/N ratios, so nitrogen appears or vanishes. Both should keep the layer's N balance exact.

In DecomposeLayers, the fixed N is spread evenly over the layers from top to bottom and added to cropYrNFixation[1]. Nothing adds it to yrSoilNFixation, so the soil's yearly N input undercounts what entered. Adding `fixed` there is enough. A test should check that on a bare profile yrSoilNFixation equals cropYrNFixation[1], and that a cropped profile leaves it at zero.

RebalanceMicrobialBiomass resets the layer's microbe and humads carbon to fixed fractions of their combined total. The total carbon is conserved, but the organic N is not, because cnMicrobe, cnHumads and cnResistantHumads can differ. I will compute the organic N of the three pools before and after the reset and add the difference to layerNH4. That way freed N becomes ammonium and bound N is drawn from it. Scaling the carbon to keep N fixed would undo the fractions the reset is meant to set, so I won't do that. When the microbes grow, ammonium can go negative, so I call CoverAmmoniumDeficit to let nitrate cover the shortfall. A test should use distinct C/N ratios and cover three cases: microbes shrinking, microbes growing, and ammonium running short. In each it should check NH4, NO3 and total layer N.